When Zephrilon starts on a full disk, or the disk fills up while it runs, it gives no sign of it. Settings and other files then silently fail to save, and the user has no idea why. The app should say at once, in the one place both the window and the tray show, that the disk is full and settings cannot be saved. The message should go away once there is room again and come back if the disk fills up later. A test should check this.

The full-disk tests already check that each writer of the app's files fails cleanly on a full disk and keeps the last whole file. Nothing tells the user about it, though. AppModel's bootstrap migrates legacy names and checks the catalog, and it has no idea how much room the disk has. So I add a check of whether the folder's file system can take one more small file. I use statvfs first because it is cheap: when more than a megabyte is available and free inodes remain, the disk is not full. Only below that do I create a one-page probe with mkostemp, write it (not synced), then unlink it. ENOSPC or EDQUOT means full. Any other failure does not count as full, so a read-only or missing folder gives no false "disk full" message.

In bootstrap I call watchStorage() right after checkCatalog(), so the notice is there when the first bootstrap finishes, not after some delay. Watching has to keep going while the app runs, so the notice can clear when room comes back and appear again when the disk refills. How often to poll, and how storageNotice feeds notices(), are still for me to settle in the model.

The test runs on the SmallDisk fixture. It points HOME at that disk and uses the file keychain backend so secrets land there too. It fills the disk before bootstrap and expects notices() to hold exactly the one disk-full string. It then releases the disk, waits with processEventsUntil for the notices to empty, expects storageNotice to be false, fills the disk again, and waits for the notice to come back. It releases the disk at the end so teardown has room to work.